Replaying a recorded game is awkward today. The recording lives down at the platform layer, so it keeps raw window traffic rather than what the game actually acted on. When a replay finishes it stops from inside a callback, possibly partway through a frame, and the program's main loop never sees it happen. The test harness has to throw an exception to get out.

I want these things instead:
- A recorded game keeps its keys, typed characters, playfield clicks and clock readings in game terms.
- A replay ends cleanly between two frames.
- When a replay diverges, the program prints where it first differed on stderr and exits with a status saying how it went, so scripts and tests can check it.

Right now `startup` wires the window's handlers straight to `Form_KeyDown`, `Form_KeyPress` and `pic_MouseDown`. Every frame calls `doevents`, reads the clock through `gettickcount` when a batch starts or while paused, and finishes with `journalstep`. `Form1_Load` begins the journal and then runs `for (;;) frame()`, so nothing in the loop can notice that a replay has finished. The replay's end has to leave from somewhere inside the journal. The test shows what that costs: it registers `onreplayend(throwresult)` and catches a thrown `ReplayResult` to get out. The program itself has no way to report a divergence beyond whatever that hook does.

The root cause is that recording and replaying sit below the game. The journal sees the platform's events and clock but not the game's idea of a step. I want the game itself to own both ends.

Input now goes through one place. The window's key-down, key-press and mouse-down each become a `takeevent` call carrying an `EventKind` and its values. `takeevent` records the event, or in a replay hands over the recorded one instead. A dispatcher in the form code, `runevent`, sends it on to the same old handlers. The record header says events are kept by what they mean to the game, so a click is stored in playfield units rather than screen pixels.

`doevents` becomes `takeinput`, and `journalstep` becomes `endstep`. The start-up also ends a step, since the format counts the start-up and then each frame. Clock reads go through `gametick`, so a replay feeds back the same tick counts. Because the waits still need real platform time, `waitevent` and `restuntil` take `platformtime(...)` of the game's deadline. I could have kept the platform-level hooks and taught them to stop the loop. I'd rather not: the game would still have no clean point to stop at, and the recorded data would keep meaning window messages rather than game input.

The loop in `Form1_Load` becomes `while (!replayover()) frame()`, so a replay ends between frames. Afterwards it fetches `replayresult()`, prints `replayline(r)` to stderr only when `firstdiff >= 0`, and exits via `endprogram(replaystatus(r))`. Two edge cases matter here. The replay can end in the middle of a frame's input, so `framepasses` must return early when `replayover()` is true, just as it does when paused. `pacingwait` must also return early rather than sleep toward a deadline that no longer matters.

Other code has to change with this. The form file gains `runevent`. Escape should end the game through the record rather than kill the program outright. `Form_Unload` now passes an explicit status of 0 to `endprogram`, since `endprogram` takes one now. The header includes move from `game/replay.h` and `platform/journal.h` to `game/record.h` and `platform/ending.h`, and `<cstdio>` comes in for the `fprintf`. The tests switch from `startjournal`, `journalsalvage` and `stopjournal` to `startrecord`, `recordending` and `closerecord`, and load files with `readrecord`.

A test should record a game with deaths, pauses and events, then replay it headless on the simulated clock. It should check that `replayover()` becomes true within a frame bound, so a replay that never ends fails rather than hangs, and that `firstdiff` is -1. A salvaged recording, where the last half frame is dropped, should replay cleanly too.